When a fixture defined as a method of a test class changes, only that class's own node is selected. Subclasses that inherit the fixture also run it for their tests, yet they are never selected. Worse, if the base class has no tests of its own, the change is dropped as having no consumers, even though its subclasses do have tests. Selection should include every collected subclass that inherits the fixture, except subclasses that define their own fixture of the same name. It should drop the change only when no class in that lineage can collect a test.

Today, `select_impacted_test` handles a fixture that resolves as a prefix match inside a test class in one narrow way. It builds the string `prefix + "."` and checks whether any entry in `index.consumers` starts with it. If none does, it records `DropReason::no_consumers`. Otherwise it inserts the node id of that single class. This misses the common pattern of a base class that holds a fixture method and has no tests, with concrete `Test...` subclasses carrying the tests. A change to the fixture gets dropped, and any subclass that inherits it is never run.

The relationships are already in the index, since the class facts record which class of the file names which other class as a base. I am moving those facts into a shared `impact::FileClasses` stored on `TestModuleIndex::classes`, and I will use its `subclasses` pairs and an `inheriting` query. The drop decision becomes a recursive helper. A class counts as collecting tests in three cases: it holds a consumer directly, it has a base outside the file (from which it may inherit tests, as `ClassFacts::outside_base` records), or one of its bases in the file collects tests by the same rule. The consumer match must also require a '.' right after the qualname. Otherwise a class named `TestA` would wrongly claim the consumers of `TestAB`. Class graphs in source can be odd, so I bound the recursion by the number of classes in the table, which guarantees it ends.

After the class's own node, I walk every class that inherits from the prefix. A subclass that defines its own method of the same name overrides the fixture and never runs the changed one, so I skip it. To detect that, I look up `subclass.fixture_name` in the sorted `index.tests` with a lower bound. Any other subclass is added only if `resolve_test_qualname` resolves it as a whole, collected class, so a helper mixin that pytest does not collect produces no node id. One alternative was to expand the fixture through `expand_changed_fixture`, as for module-level fixtures. But a class-scoped method only reaches that class and its descendants, so naming the class nodes is both tighter and correct.

Moving class facts into the impact layer also changes `ensure_indexed`. It currently resolves `from ... import` bases through `imported_test_case`. That lazily builds the `known_modules` map on the builder and uses the `indexing` set to break import cycles. With `impact::test_file_classes(builder.cache, file)` supplying the facts, including whether a base comes from outside, that machinery goes away. The two fields leave `SelectionBuilder`, and `<unordered_set>` is no longer needed there. `index_test_file` now takes the source and the classes explicitly, so the unreadable-source path passes an empty source along with the classes. Other callers of `index_test_file` and of the old `subclasses` and `unittest_classes` members still need a look.

One subtle point is that `inheriting` has to yield the transitive descendants, not just direct children, since a grandchild also runs the fixture. I need to confirm it does. The override check is also only local: a middle class that overrides the fixture should shield its own children. That case probably deserves a follow-up check.

Tests should cover these cases:
- A base with a fixture and no tests, plus a subclass with tests: the subclass is selected and nothing is dropped.
- A base with tests plus a subclass: both are selected.
- A subclass that redefines the fixture: it is not selected.
- A non-collected helper subclass: no node id for it.
- A class whose base comes from another file: it is kept rather than dropped.
- Cyclic or deep hierarchies: the helper terminates.